Just below 0 °C, the wet-bulb calculation from dry bulb and humidity can throw. A Newton step there can jump below absolute zero, even for ordinary air whose wet bulb lies between its dew point and dry bulb. Such air should get a valid wet bulb. An error should be raised only when there is no bracket to search, and it should still name the first fault.

Today GetWBT_DBTAH runs the whole Newton solve through the guarded evaluate path, so any fault throws at the end of the solve. The fallback to bisection only runs in settledWetBulb, after a fault-free estimate fails to give back w within 0.1 %. Near the ice/water switch, the residual jumps by the heat of fusion, and the next step can go below absolute zero. So we throw for air that bisectWetBulb could solve.

I will run the solve once with FlaggedOps and check ops.fault. On a fault I will try the dew-point–dry-bulb bracket, using the dry bulb itself as the estimate. bisectWetBulb has to report "no bracket" instead of handing back its estimate, so it will return an optional, and settledWetBulb will fall back with value_or. If no bracket exists, or the bracket search throws ComputeError, I will rerun the solve with CheckedOps so the original Newton fault is the one that gets named. The memo overload probably goes through the same fault path and still needs a look.

Tests should cover three cases. A point just below 0 °C that used to throw should now return a bracketed wet bulb. Supersaturated air should still throw the GetWBT_DBTAH error. Air with no vapour should also still throw that error.